The login window's title reads "Korvane gros Version 13-Juin-2024" and the version label reads "13-Juin-2024". These don't follow French typography and clash with the wording cleanup happening in the other screens. The title and version date should read naturally in French: capitalised "Gros", a lowercase month, and no hyphens.

In the TLogin_Form constructor, the window title is set to "Korvane gros Version 13-Juin-2024". The same date is also written separately in Version_Label as "13-Juin-2024". Both use an English-style date with hyphens and a capital on the month, which French does not do. I'm rewording the title to "Korvane Gros, version du 13 juin 2024" and the label to "13 juin 2024". This fits the wider pass that adds accents, corrects "Réglement" to "Règlement" and adds spaces inside « » in the other forms.

I'm keeping the two strings as separate literals, as they are now. Merging them into one shared date value would be a structural change, and this is only a wording fix. The cost is that both places must be edited together on the next release. A form that is frameless and fixed at 463 by 191 may not show the title at all. The label is more visible, so I should check that the reworded label still fits its grid cell without clipping. A simple test could check that windowTitle() and Version_Label->text() return the new strings exactly.